The contour and surface maps always lay counts out in the plain pattern, with separators taking places. There is no way to have each record fill its own map line from the start. Add a "Lines by record" check item to the 3D menu, next to Transpose grid. With it on, record j fills run j − 1. When that mode leaves counts off the map, because a record is longer than a run or comes after the last run, the window should say how many are hidden. A map should never drop data without telling the user.

Today the map menu handlers follow one pattern. N34Click sets the document's transpose and, when there are measurements, calls BuildMapSeries. DrawMapSeries fills the surface and applies its look, but nothing reports counts the map cannot place. The map computation now supports a byRecord layout and records what it drops in MapSeries::leftOut. MapLeftOutText turns that into a status string that is empty when nothing is lost. So the form needs two things: an action that sets MeasurementOptions::linesByRecord, and a place to show that text.

I'll write Linesbyrecord1Click the same way as N34Click. It copies document().options(), sets linesByRecord from the check state, calls setOptions, and rebuilds if there is data. It goes through setOptions rather than a dedicated setter because there is none, and the document test expects a linesByRecord change to emit optionsChanged without gridChanged. For the message I'll add a permanent QLabel on StatusBar1 rather than calling showMessage. A transient message would be wiped by other status text, and this note should stay as long as the map is showing. The export buttons overlap the bar's right end, so the label needs a right margin to stay clear. ShowMapLeftOut runs at the end of DrawMapSeries. It clears and hides the label unless the current view is a map and there are measurements, so switching to a linear view or closing the file hides a stale count. It passes o.transpose because the wording probably depends on which axis the runs follow.

The header needs the slot, the member pointers and the object-name registry entries. The export CLI now sets transpose and lines-by-record to the requested state instead of blindly toggling. That matters because saved settings may leave either item checked. Tests should check that toggling the action rebuilds the map, that the label appears with the computed text only in map views, and that it hides when the layout places everything.